A QUIC connection can only be ended by dropping its last handle, which always closes with code 0 and no reason. Callers need to close deliberately with an application error code and reason phrase, and to know the close packet has been handed to the path on return. Connecting with a caller-supplied TLS configuration and server name should also work.

Today ConnectionCore::shutdown runs when the last lease goes. It calls engine_.close_locally(), which sets an application error of 0 with no reason, and then flushes and stops. I will turn the shutdown body into a general close(app_code, reason) and make shutdown call it with 0 and an empty reason. That keeps one path that respects stopped_ and running_. QuicConnection gets a thin wrapper that does nothing when core_ is null. The engine needs a matching close_locally overload. Because ngtcp2 keeps the reason pointer until the close packet is written, the engine copies the reason into its own state and does not pass the caller's string_view straight through.

There is a second lifetime problem. start_client passes server_name into config.open_session, and the TLS session may keep a pointer to it. The name arrives as a const reference that can die early, especially once a new client-establish path passes its own std::string. So the core stores server_name_ and passes that member instead. It is declared before engine_ so it is destroyed after the engine. Tests should check that the peer sees the exact code and reason, that a second close or a close after shutdown does nothing, and that a closed connection works once its handle is gone.